Many items in the main window's menus cannot be reached from the keyboard. The configuration menu entries (mail receive, FTP upload, test data, HTML creation, batch processing, timer, RSS, the CSV settings submenu and its entries), the help menu's product page and newsletter entries, the window-restore command, and the tray menu's mail import entry have no underlined access key. Other entries in the same menus already have one. Every item in each menu and submenu should get its own access key, so that keyboard users can pick any entry and no two items in one menu share a key.

In TFormMain::NewActions, most actions in the process and view menus already end their caption with a parenthesised Latin access key, such as "商品マスタ(&P)" or "EMLファイルの取り込み(&E)". Nearly all of the configuration actions do not: ActionConfigPop3, ActionConfigFtp, ActionConfigTestData, ActionConfigHtmlMake, ActionConfigBatchProcess, ActionConfigTimer, ActionConfigRss, ActionConfigCsvOrder, ActionConfigCsvCancel and ActionConfigCsv. Neither do ActionWindowRestore, ActionHelpWebSite and ActionHelpShowVersionupMailmagazine. CreatePopupMenus adds the tray entry "メール取り込み" bare, and CreateMenus creates the CSV submenu as "CSVファイル設定" with no key. So in those menus Alt plus a letter does nothing. Qt does not assign keys itself, so any caption without an ampersand simply has none.

The captions are Japanese, so an ampersand cannot sit in front of a character of the word. I will follow the convention the file already uses and append "(&X)" with a Latin letter. Generating keys automatically at menu-build time is the other option, but it would make the letters depend on menu order and differ from the style of the existing captions. Explicit letters are stable and easy to test.

I choose letters by meaning and then check for clashes within each menu. Pop3 gets M (mail), FTP gets U (upload), test data D, HTML creation H, batch A, timer T, RSS R, the CSV order file O and the CSV cancel file C. The CSV submenu title and the ActionConfigCsv caption both become "CSVファイル設定(&C)", so the two stay consistent. C is then used both by the submenu in the configuration menu and by ActionConfigCsvCancel inside that submenu, but those are different menus, so the keys do not collide. In help, the product page takes W and the newsletter takes M. Window restore takes W, and the tray's mail import takes R. The full membership of the configuration, help and tray menus is built partly elsewhere, and the letters of the entries I do not touch still need a look to be sure none of my picks duplicates them.

Object names and status tips stay exactly as they are, so anything that finds these actions by name is unaffected. Any test or code that compares the old caption text literally will break, though, and that still needs checking. Some calls grow past the line limit with the longer captions, so I will reflow them without changing arguments.

The access-key test currently walks only MenuProcess and MenuView plus the HTML template tabs, which is how these gaps went unnoticed. It should instead walk every menu on the menu bar recursively, naming each submenu by its title and collecting the menu-bar titles as a set of their own. It should also cover the tray popup and the CSV settings popup. The recent-file submenu only fills when the file menu opens, so the test should add two project file names and call MenuFileClick first. That way the submenu is non-empty and its generated entries are checked too.

For each set, the test should assert that it is not empty, that every caption has an access key, and that the keys are distinct. In the HTML template dialog it should check both PageControlMain and PageControlHtmlTemplate, expecting 4 and 6 tabs. Whether the main page tabs already carry keys still needs a look; if they do not, they need the same treatment.